The update service's entry point for an incoming Update request is a public member named just `Update`. That reads like a gRPC-generated RPC method and is easy to confuse with the protocol's own `Update` call. The request is to give it a name that says it handles an already-received request. The header and sources should also follow the project's formatting style, so include order and line wrapping are consistent.

Today `VantrelUpdateService::Update` takes the request's serialized bytes as a `grpc::ByteBuffer`, plus a reply callback that is called once, possibly from another thread. The generic bidi reactor, `UpdateCall`, calls it once it has a payload. With the bare name `Update`, the method looks like a generated service override, even though the service is driven by a generic reactor. I am renaming it to `handleUpdate`, which matches the lowerCamel style of neighbours like `logUnreceivedUpdate` and `addUpdateStatusClient`. The signature and the documented contract stay as they are. The only caller to update is probably the reactor in the implementation file, along with the out-of-line definition. I should still grep the project for other `.Update(` callers, such as tests.

At the same time I am running the formatter. The grpcpp generic header moves up beside the other system includes, the `addUpdateStatusClient` parameter is re-aligned, and long lambdas and `makeStatus` calls are rewrapped, including the worker thread lambda in `acceptUpload`. The fake device's `answer` signature gets the same treatment. None of this should change behaviour. Tests that exercise Update over the wire should pass unchanged, because the RPC method name on the wire is not affected.